Loading large M3U playlists is slower than it needs to be. Checking for grapheme cluster boundaries is a hot path, and the common case is two plain ASCII bytes. That case should be cheap, because it runs for almost every byte, while results for non-ASCII text stay exactly the same.

Right now isClusterBoundary is an out-of-line function. Every call, even for the common case of two ASCII bytes, goes through a function call. That case is decided entirely by the bounds check (true at pos <= 0 or pos >= size) and by the CR-LF rule: two bytes below 0x80 form a boundary unless they are '\r' followed by '\n'. Only when either neighbouring byte is non-ASCII does it need decodeBefore/decodeAt and the full segmentation rules. I'll move the bounds and ASCII test into an inline function in the header, next to isWholeCharacter, which is already inline. The existing body, without that prefix, becomes an out-of-line isClusterBoundaryNearNonAscii.

The header can't see the file-local byteAt helper, so I'll index with uchar(text[pos - 1]) instead. The new function assumes its caller has already done the bounds check, so it should only be reached through isClusterBoundary. Tests should pin down both text ends, "\r\n" versus "\n\r", plain ASCII pairs, and mixed ASCII/non-ASCII positions, and check that the results match the old behaviour.